Several app tests each carry their own copy of the loop that reads a run's session log and collects the steps it entered, taken from the "Go to frame:" lines. The copies drift and make the tests harder to read. Every test should get the same step list from one shared place.

In this random-subject tour test, one loop over r.log does two jobs. It fails on any "Error" line that is not a result echo, and it also pulls "Go to frame: \"" entries into a mutable QStringList named entered, cutting the trailing characters with chopped(2). The same extraction appears in the sequence-groups test, as a static frames() in the demonstration-station fixture, and as a static entered() in the full-battery fixture. I will put one inline enteredSteps(const RunResult&) in the shared header next to RunResult. Then every fixture can call it, which per-fixture statics cannot offer.

Here, entered becomes a const list built before the loop. The loop then only checks errors, with the resultEcho exemption and the inOrder check left as they are. The parsing stays identical, offset 14 and chopped(2) included, so the tests that already exist pin down the behaviour. No new test is needed. The full-battery fixture's static entered() goes away, and its call sites change too, so the fixture no longer keeps its own copy of the parsing.